The network-build benchmark still times the triangulator on home-made random points, indexed edge search against the full scan of every point. The triangulator is moving to numbering a Delaunay mesh, and that choice of edge search is going away. Meanwhile the numbers we report cannot be compared with anyone else's. The benchmark should time the build on the same point sets the peer implementations use, read from a folder given by `TERVANE_POINTS` (default `points`). Each run should also time an established library's Delaunay triangulation of the same points as a baseline, and the old edge-by-edge growth.

Today the benchmark makes its own points. `randomPoints` seeds a `mt19937_64` from n and draws uniform coordinates in 0..1000. `build` runs `tervane::triangulate` on them with a chosen `EdgeSearch`, and two registrations sweep 100, 500, 2000 and 10000 points with `Complexity()`; the full scan is fitted to n squared. That design assumed the triangulator had two search modes that grow the same network. The triangulator is being rewritten to walk a Delaunay mesh and number its faces in the old growth order, so `EdgeSearch` and the extra `triangulate` argument go away. The current benchmark would no longer build.

Keeping a modes comparison makes no sense once there is only one mode. The useful questions are different. How close is the numbered network to a plain Delaunay build by a mature library? How much faster is it than the old growth that searched each edge's far point? So I time three things per point set. The first is `libraryDelaunay`, a CGAL `Delaunay_triangulation_2` with the exact-predicates, inexact-constructions kernel. The second is `rawNetwork`, the new `triangulate`. The third is `oldGrowth`, calling `tervane::reference::growNetwork`, which the test file now includes as well. All three record a `triangles` counter so a reader can see they built comparable networks. For CGAL that counter is `number_of_faces()`. I convert the 1-indexed arrays into CGAL points once, outside the timed loop, so the baseline measures only the triangulation.

The points come from files rather than a generator so that our times line up with the peers' runs. `readPoints` opens `<folder>/<name>.xyz`, with the folder taken from `TERVANE_POINTS` or `points`. It reads whitespace-separated x y z triples into arrays that keep the dummy zero at index 0. The sets are uniform500, uniform2000, uniform10000, uniform32767 and grid32761. The grid set matters because it is full of cocircular quadruples, the case where tie handling differs between implementations.

Because the set list is fixed, I drop `BENCHMARK_MAIN` and write `main` myself. It loads every set into a static vector so the data outlives registration. If a file is missing or empty, `n()` is zero, and I refuse to run with a message naming the set and pointing at `TERVANE_POINTS`, rather than timing an empty build. Each set registers its three benchmarks in milliseconds under names like `library/uniform2000`. Only after that do I call `Initialize` and `ReportUnrecognizedArguments`, so filters still work against the registered names. `SetComplexityN` and the complexity fits go: five fixed files are not a size sweep.

`gridWeighting` still needs random points, and since `randomPoints` goes, the same seeded generation moves inline into it. Its comment should describe the weighting as using the nearest of the n points rather than all of them. That is probably how the grid code weighs nodes now, but I still need to check that before settling the wording.

A benchmark pins down nothing by itself. The triangle counters give a quick sanity check, and for the uniform sets I expect all three to agree. The real guarantee belongs in the triangulator tests, which now share `Points` and `randomPoints` from a common header. They should assert that `triangulate` and `reference::growNetwork` produce the same tables row for row on random and degenerate inputs, and that the result never passes `triangleCap`.